With TriggerEventInMainThread on, every log line makes its thread wait for the main thread. A player thread that the main thread is itself waiting on, without taking calls, deadlocks as soon as it logs. Such threads need to log without waiting, and the line must still reach OnLog on the main thread.

Today TFFLogger::Fire checks OnLog. When TriggerEventInMainThread() is true it calls RunInMainThread, which blocks the producing thread until OnLog has run. That is a deadlock for a thread the main thread waits on while not processing calls, such as the player's worker threads during Open or Stop. I can't simply turn main-thread delivery off for those threads, because then OnLog would run off the main thread, against what the user asked for. So a thread inside a TNoMainThreadWait scope makes MayWaitForMainThread() return false. For that thread Fire uses PostToMainThread and goes on at once.

A posted call runs later, so it can't hold references. I capture the line by value, along with sender, threadId, level and the logger pointer. By the time the call runs, the logger may have been replaced or destroyed, or OnLog cleared. The call therefore checks CurrentLogger() == logger and a non-empty OnLog before calling, and otherwise drops the line. I still need to confirm that CurrentLogger() stays valid to query at that point. On the main thread, or with no dispatcher, PostToMainThread runs the call right away. A dispatcher that can't queue falls back to RunAndWait. Unmarked threads keep the blocking path. A test should log from a marked thread while the main thread waits on it without pumping. It should check that the thread doesn't hang, and that the line later reaches OnLog on the main thread once calls are processed.